Signing off an agent can kill the wrong process. If `live start` was run from a plain terminal, the perch record names the user's shell, and signoff terminates it. Signoff should end only the agent's own process and report any other process it leaves alive.

Today signoff_result reads the perch's info.json and checks the recorded pid with recorded::written_within over the record's started span. That check only asks whether the pid is ours, is alive, and started no later than the record. On Same it calls terminate_pid. A record written by `live start` from a plain terminal names the user's shell. The shell passes every one of those tests, so it gets killed. The spared message is built only for Replaced, Unverifiable and NotOurs.

The fix is to ask for the perch process instead: written within the span and also agent_or_own, meaning the coding-agent CLI or a zor poll or wrapper. That makes check return the new Foreign verdict for a shell. I also change the spared branch to cover everything except Gone and Ourselves. That way Foreign, and any verdict added later, is reported as not killed instead of being skipped without a word. I leave the listener_gone check on written_within, because there the question is only whether the listener has gone.

Tests should pin down three things. A shell pid in the record must survive, with a spared message saying it is not the kind of process the record may name. An agent or zor poll pid must still be terminated. A Gone pid must produce no message.